When the entity lists are filled from the cache at start-up, loading is slower than it should be. The rows gathered so far get merged into the lists every time other events are allowed to run. Each merge into a list that already holds rows splits into many separate insertions. On a start from the cache, the new rows should go into each list in one sorted step.

Today `fillViews` calls `beginRows` on every list and collects the new rows. Whenever `sinceEvents` passes `millisecondsBetweenEvents`, it brackets a `flush()` with `m_repaints.aboutToChange`/`changed`, lets events run, and then rechecks `listsHoldOnlyThisFill` against `itemRowCount() == met.size()`. Flushing in pieces keeps the lists current, but it has a cost once a list already holds rows. Every run of new rows that falls between two rows already there becomes its own insertion, so the intermediate flushes multiply the work.

While `listsHoldOnlyThisFill` is true, nothing but this fill is in the lists, so showing partial content early gains little. I skip the flush and its repaint bracket in that case, still let events run, and leave everything to the single flush at the end. Because the flag is recomputed after `letEventsRun`, piecewise flushing resumes as soon as other rows appear. The cost is that on a cache start the lists probably stay empty until the fill finishes. A test should check two things. On a cache start, rows land in sorted order with nothing inserted midway. If other rows arrive while events run, periodic flushing starts again.